Saving a catalog through the replacement file is slower and less useful than it could be. The file can only be written, so a writer cannot read back what it has just written to check it. Also, all the disk work waits until the final flush at commit, so a large save stalls at the end. The replacement file should be readable as well as writable, and a writer should be able to get the kernel writing data out early, where the system supports that.

Right now `ReplacementFile::open()` opens its descriptor with `O_WRONLY`. That is true on both paths: the unnamed `O_TMPFILE` file in the target's folder, and the named fallback created with `O_CREAT | O_EXCL`. Because the descriptor is write-only, anything handed `fd()` cannot read the bytes back. That might be a check of the output, or mapping it. So I switch both opens to `O_RDWR` and note in the header that `fd()` is open for reading too. Both paths must change together, or behaviour would depend on whether the filesystem supports `O_TMPFILE`. The mode argument, 0666, stays as it is.

For the flush, commit already waits for a full sync. I add `startFlush()`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That starts writeback without waiting, so a caller can trigger it once it has written most of the data, and commit's fsync then has less left to do. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so it compiles to nothing where the call does not exist. I ignore its result on purpose: it is only a hint, and commit's flush still carries the real durability and error reporting. A test should check that `fd()` can be read back after writing on both the unnamed and named paths, and that calling `startFlush()` before commit leaves the committed contents unchanged.